When a monitor is unplugged or shrinks, the program's open windows (editor, Settings, dialogs) can end up off-screen or only partly visible, with no easy way to reach them. They should move back onto a screen and stay usable whenever the screen layout changes.

Today WindowPresenter only places windows when showEditor() brings one forward: it checks the frame against keepWindowVisible and, unless a tiling window manager tiles the window, keeps that check running while the window maps. Nothing reacts when screens come, go or resize afterwards. A window that sat on a vanished monitor stays where it was. Some window managers, such as openbox, shove it only partly back. I plan a followScreens(ScreenInfo) that watches screen changes and runs keepWindowsOnScreens(). That pass goes over the program's visible windows and reuses WindowPlacement::keepInsideWhileMapping, so moves the window manager makes after the change are checked too. I pull the lambda out of showEditor() into a shared editorInside helper so both paths use one rule.

The pass skips windows with no window handle, minimised, maximised and full-screen windows, and windows TiledWindowCovers::managerTiles reports. It also skips tool windows, popups and windows that bypass the window manager, since the floating panels and pins follow the screens themselves. Windows the presenter manages get the showEditor() rule. Settings and dialogs get movedInside, which moves them as little as possible and shrinks them only where they are too large. The app constructor has to call followScreens once the editor is added. Tests should pin down that a window left off-screen after a monitor is removed comes back inside the visible area. They should also check that a maximised or tiled window is left alone, and that a dialog moves only as far as it needs to.